The all-devices settings screen and the participant status sheet each carry their own copy of the Korvix service and model context plumbing. Each also decides for itself whether a recording start or stop worked, and each calls the service directly for recording and for resending study info. The copies can drift. If one screen later treats a "device disagreed" status differently from the other, a button could show success on one screen and "Retry" on the other. Both screens should share one way of being wired to the service, and one way of judging and running recording and wearer updates. What QML sees and the user-facing error texts must not change.

Today `AllDevicesSettings` and `StatusViewController` both derive from `QObject` and each declares `korvixService` and `modelContext` properties. Each has a `setKorvixService` that returns early on the same pointer, disconnects the old service, stores the new one, reconnects `statusRevisionChanged` and friends, and emits `korvixServiceChanged`. They differ a little: the status sheet's `modelContext` has a NOTIFY signal, and the settings screen's has none. `toggleRecording` calls `service->setRecording` and judges the result inline. It counts a result as successful when it is accepted, has no error message, and has a status other than "intent_recorded_device_disagreed". `StatusViewController::startFailed` repeats that rule as a static. `resendStudyInfo` calls `service->updateWearer` directly.

I'll move both controllers onto a shared `ScreenController` base. The base owns the service and context pointers and their properties, and it calls a virtual `korvixServiceReplaced()` once a new service is in place. Each screen keeps only its own reaction: forward the service to its helpers, connect its signals, refresh its card model, emit its own change. My override no longer disconnects anything, so the base has to keep the same-pointer guard and the disconnect of the old service. I need to check that it does. QML still binds by the names `korvixService` and `modelContext`, so the base must keep those exact property names. Recording goes through a `DeviceRecording` member with `start`/`stop` returning an outcome that decides `succeeded()`. Wearer updates go through `WearerAssignment::resend`. That way the "disagreed" rule lives in one place rather than in two copies that could drift apart. `phaseTitle` also leaves the controller for a shared `phase::title`.

One edge case is a controller that goes away while a call is awaited. Before, the coroutine held a `QPointer` to the service and returned early if `self` was gone. Now it awaits a member of `this`. The helper probably has to keep its own guarded service pointer so the call doesn't depend on the dying controller, and that still needs a look. I still write `deviceActionError` only when `self` survives, and the error texts stay the same. The status sheet's `startFailed` callers and its refresh of recording availability move to the helper as well. There, a missing result leaves the default availability in place.

Tests should pin down several things. A start that is accepted but reports "intent_recorded_device_disagreed" gives "Couldn't start recording. Try again." A failed stop gives the stop text. A failed resend gives "Couldn't resend study info. Try again." Setting the same service twice does nothing. Replacing the service moves the signal connections to the new one. And nothing is written to a controller after it has been destroyed.